The banister drawing only has side views of the railing. It has no cross-section through each flight's railing, so nobody can see how the posts stand relative to the stair edge or how they are mounted (base plates, fixings, bolt axes). A front section per flight is wanted after the side views.

Today BuildBanisterSideView runs only AddBanisterSideDrawings inside its BuildView lambda. Nothing draws the railing in cross-section. I will declare a new member next to the side-view builders that takes the access, page size, n, dims and pack. I will call it from the same lambda right after the side drawings, so the sections share the banister-side view and its pagination. Pack 0 puts each section on its own page. Each flight gets one block, named Banister_front_%d. The outer side is drawn on the left and the inner side mirrored to the right, and the post numbers run on across flights in drawing order.

The tests should pin down several things. Block count and names should match the flights, and the centred numbers on layer 24 should run 1,2 then 3,4. The outer post axis should sit at x ≤ -450 and the inner at x ≥ 450. Per mount type and hole pattern, the counts of plates, fixings and dash-dot bolt axes on layers 32 and 33 should match. Types 17 and 18 draw neither plates nor fixings. Type 36 draws a fixing but no plate. Type 55 draws plate, fixing and one bolt axis for pattern 1, two for pattern 3. The test fixture needs the ACStair header.